The event listener's reconnect pauses (1 s, doubling up to 60 s while the server is away) are worked out inside its run loop. The only way to check that schedule is to wait through real failures. The schedule should be checkable directly, including that a count running on for days stays at the longest pause.

In run() a local `retry` starts at `m_timing.firstRetry`. After each `waitFor(retry)` that returns true it becomes `std::min(retry * 2, m_timing.longestRetry)`, and a successful `attachAndQueue` resets it. That works, but the schedule is state hidden in the loop. I want it as a pure static function of the Timing and the retry number (0 for the first), declared next to `IsServerPath`. run() then keeps only an unsigned count since the last success, resets it to 0 on success, and calls `waitFor(RetryPause(m_timing, retries++))`. Computing `firstRetry << retry` in one step would overflow for large counts, so I loop and double with the clamp.

The loop needs care. A count like 100000 would spin pointlessly, so it returns `longestRetry` as soon as the pause reaches it. The clamp on each step keeps the doubling from overflowing. A test should cover the defaults through 32 s, then 60 s at retry 6, 7 and 100000. It should also cover the quick test timing, where the pause is 800 ms at retries 3 and 4, so a doubling that lands exactly on the ceiling is seen to stay there.